Downloads go wrong when a server sends an unusual Content-Length. With a value like "0x7d0", the client frames the body by the leading "0" and saves nothing. Other malformed values fail the transfer or cut the body short. Lengths that don't parse strictly should not frame the body at all.

A keep-alive server that sends a complete answer and then leaves the connection open must still finish promptly rather than hang. Cancelling must take effect within a short, bounded time while a body trickles in slowly. A body that ends early should still be reported as short.

Today download_to_file hands the request to curl_easy_perform and lets libcurl frame the body by Content-Length. That gives us libcurl's parsing, not ours. The existing test even records that "0x7d0" is framed by the "0" before the 'x', so the file ends up empty. Other odd values make libcurl fail the transfer or truncate the body. Our own strict parse_content_length already decides the reported total, and the body framing should agree with it. Separately, the cancel flag is only seen when libcurl calls back into us. A body that arrives slowly can therefore keep a cancel waiting.

So I'll set CURLOPT_IGNORE_CONTENT_LENGTH and do the framing in Transfer. The catch is that with the length ignored, libcurl reads until the connection closes. A keep-alive server that has sent everything would then stall us until the timeout. I need to notice completeness myself.

framed_length returns the strictly parsed length, or nothing in three cases. One is a chunked answer, so HeaderTracker must start tracking Transfer-Encoding and reset that flag on each new status line, as it already does for content_length_. Another is a missing length. The third is a value above curl_off_t's maximum; those are read to the connection's end, matching what libcurl does.

on_body clips each chunk to the bytes still owed and counts them in body_bytes_. After passing them to take, it returns CURL_WRITEFUNC_ERROR once body_complete holds, which stops libcurl. body_complete is true once final headers are in and the status is neither 200 nor 206, since those bodies are never read. It is also true once a framed length has fully arrived.

I considered a progress callback for cancel, but it doesn't fire on a schedule I control. Instead I'll drive the easy handle from a multi handle in a small perform loop. Each pass runs curl_multi_perform and then checks two things. If body_complete holds, or a body is due (final headers with 200 or 206) and cancel_requested is true, the loop breaks with CURLE_ABORTED_BY_CALLBACK. Otherwise it waits in curl_multi_poll for at most CANCEL_POLL_MS, 100 ms. The "body is complete" check in the loop also covers a 200 with a zero framed length, where on_body may never be called. Headers are still awaited as before; cancel only matters once a body is due. When running drops to zero, the result comes from curl_multi_info_read. A multi init or add failure maps to CURLE_OUT_OF_MEMORY, and a multi call failure maps to CURLE_RECV_ERROR. The handle is removed before returning.

finish must translate our own stops. If body_complete holds, the code becomes CURLE_OK whatever libcurl reported, because we ended the transfer on the last byte. A connection that closes cleanly before the framed length arrives now looks like success to libcurl, since it no longer knows the length. In that case I compute the shortfall and fail with "transfer closed with N bytes remaining to read", reported after the existing code != CURLE_OK check. A cancel before completion still flows through the existing failure paths. Whether it reports as a cancel rather than a transfer failure depends on how finish already treats outcome_ and the cancel flag, which I'll check.

Tests should pin down several things. The hexadecimal value, a minus sign, and a blank between digits should all report no total, and the hexadecimal case should no longer produce an empty body. A held-open server that answers and keeps the socket open should let the download finish well before its ten-second hold. A chunked answer should keep its whole body. Cancelling during a slow body should end it promptly. A short body should still fail with the remaining-bytes message. The test server's Misplaced range mode, which sends bytes from offset 0 with the range's length, is probably worth a resume case too.